The test sources are not formatted consistently. Some files write empty bodies as {} and others as { }. Some put a space before a brace initializer and others do not. Comments after a closing namespace use different spacing. Function braces sit in different places. The tests should follow one house formatting style, so that reviews show only real changes and not whitespace noise.

This test has the same drift as its neighbours. The empty constructor body of WatchedPrinter is written {} with no space. FiscalPrinterSettings{} has no space before its brace. The namespace closes with two spaces before its comment. The devices initializer wraps its ReceiptService call over two lines, although it fits within the wider column limit the other files now use. None of this changes behaviour. It only makes the file disagree with the style applied elsewhere: { } for empty bodies, a space before braced initializers, three spaces before a trailing namespace comment, and long calls joined when they fit.

I am applying the same rules here and nothing more. The lambda returning watched, the order of the member initializers and the setup calls stay exactly as they are. The other test files need the same pass. That includes moving function opening braces onto their own line and joining a template header onto its class line. Success means the tests build and pass unchanged. No test asserts on formatting, so nothing new needs pinning down.